The PTY port and the TCP port each contain their own identical logic for collecting incoming bytes and delivering them as one burst after a short quiet gap. The TCP port even borrows its gap constant from the PTY class. Both should share one burst-grouping behaviour, so the two ports cannot drift apart.

Right now PtyPort and TcpPort each own a Pending buffer, a single-shot Gap_Timer and an On_Burst callback. The constructor wires the timeout to swap out Pending and call the handler if the burst is non-empty. Every read appends to Pending and each wake-up restarts the timer, using PtyPort::BurstGapMs, which is 10 ms. TcpPort includes PtyPort.h only to reach that constant, and that coupling is odd. I am moving the buffer, timer and handler into a shared BurstGap helper. Each port then only calls add() on each read, clear() when a new TCP client is accepted, and setHandler() from setBurstHandler. This is better than having TcpPort subclass or reuse PtyPort.

The constructors lose their timer setup, the headers drop QTimer and the BurstGapMs constant, and TcpPort drops the PtyPort.h include. Other code that uses PtyPort::BurstGapMs still needs checking. In PtyPort::readAvailable I now pass each read chunk separately rather than once per notifier wake-up, so add() has to append the chunk and restart the gap timer on every call. Tests should check these points. Several adds inside the gap give one concatenated burst. An empty burst never reaches the handler. clear() drops pending bytes so they are not delivered to a later client. Bytes split by a pause longer than the gap come out as two bursts.